The diff CLI test resolves release labels through a vshRelease helper that is reachable without any qualification or dedicated include. The shared table of known releases should be used explicitly from one support location, so the tests state plainly where their reference data comes from.

The Diff test checks that the "b" label in the JSON output matches vshRelease(c.b).label, and it calls vshRelease unqualified. It currently gets that name from cli_harness.h, prx/menu.h or prx/paf.h, or from another header they pull in. Release metadata is shared reference data for tests, so I want it to live in a support header under its own namespace rather than leak through the harness. Because of that, this file has to include support/known_offsets.h and call known::vshRelease. A using-declaration would also compile, but the qualified call makes it clearer at the point of use where the label comes from.

Other test files that use vshRelease probably need the same include and qualification, and the old declaration has to be moved or removed so that the two do not clash. What the assertion checks does not change: the "b" label still has to equal the release table's label for c.b.